The window test fixture is fixed to the scripted platform, so no test can run the main window over another platform. The new program-level tests, which drive the whole application through its widgets from loading to the batch run, need that same fixture over a different platform. They also need to act on modal windows and find list rows by their leading text. Today those helpers are private to one test file or missing, and without them each test would duplicate them.

Today `WindowTest` is a plain gtest fixture that holds a `ScriptedPlatform` member, then builds a `Session` from it, binds `form` to `session.form`, and builds a `Controller` over the session. The platform type is fixed, so a fixture for whole-program tests (probably a `ProgramTest` in its own support header) cannot reuse the window, session and controller wiring with its own platform. I will make the fixture a class template, `WindowTestOn<P>`, over the platform type. `WindowTest` then becomes an alias for the scripted instantiation, so existing tests like `SearchDialogTest` and `QtPlatformTest` compile unchanged. The member order stays the same: platform, then session, then controller. That matters because each depends on the one before, and the template must keep it. The header comment no longer says "scripted".

The `whenModalShows` helper currently lives in an anonymous namespace in the dialog test file. I will move it here as an inline function and drop it there, along with that file's `<QTimer>` and `<functional>` includes. That needs `<QApplication>` and `<functional>` in this header. The helper posts a zero-delay timer and asserts that `activeModalWidget()` is non-null before acting. I will also add `rowStartingWith`, which returns the first row whose display text begins with a prefix, or -1 when nothing matches. Callers should check that the result is at least 0 before clicking. Tests should pin down that the alias still works for the old fixtures and that a program test finds rows like "H2O" by prefix.